When `createFiles` renames new files into a folder and the sync of that folder then fails, it reports those files as not placed. It lowers the count and gives them an error code. The files are still at their targets, though, and the atomic stream's commit already counts such a file as written. A caller that trusts `createFiles` will write the file again or record it as absent. I want both writers to count a renamed file as placed and to set no error for it. A failed folder sync should still be reported, once per folder, naming the folder and the system's reason.

Right now `createFiles` puts each placed file's parent folder into a set and also records that folder per index in `placedIn`. After the renames it calls `syncFolder` on each folder. When a sync fails, it takes the code from `getLastError`, goes back over every result that was `kNoError` in that folder, replaces it with the code, and decrements `placed`. `syncFolder` reports failure through `failErrno`, so the sync error also becomes the file system's last error.

That treatment is wrong. After the rename succeeds, the file sits under its final name whatever the folder's fsync returns. A failed fsync only means the directory entry may not be durable yet. It does not mean the file is missing. The commit path of the replacing writer already treats this case as success, so the two writers disagree about the same situation. I will make `createFiles` follow commit: drop `placedIn` and the rollback loop, and call a routine after the renames, probably `syncFolderAfterRename`, that syncs the folder and, on failure, only says so.

That routine must not go through `failErrno`, because a sync failure should not leave anything in the last error. I will pull the open and fsync into `syncFolderError`, which returns the errno value or 0. The routine can then log the quoted folder path, "could not be synced", and the `strerror` text. The logging probably goes through `ILogger` from `SystemModule` and ends up on stderr in tests, but I need to check where that logger writes. `syncFolder` keeps its boolean contract on top of the same helper for the callers that still want failure reported. Because `folders` is a set, each folder is named once no matter how many files went into it. A folder that cannot even be opened for syncing is handled the same way, since the open's errno comes back from the same helper.

The test needs a reliable way to make one directory's fsync fail. I will define `fsync` as an `extern "C"` function in the test program. It compares the descriptor's `fstat` result against a recorded device and inode, and only for a directory that matches does it set `EIO` and return -1. Every other call goes to `syscall(SYS_fsync, ...)`, so the fsyncs of the files themselves still succeed. Matching on device and inode is necessary because fsync only receives a descriptor, not a path. A small scope guard sets the fault on construction and clears it on destruction. The seam only works if the library's own call to fsync resolves to this symbol. The test therefore first checks a direct fsync on the folder, and the expectations on the logged message would fail if the library's call bypassed the seam.

The test places two files in folder a, which is faulted, and one in folder b, which is not. It should pin down several things: the call returns 3, every result and `getLastError` are `kNoError`, and the contents are right. The message for a appears exactly once and includes `strerror(EIO)`. Nothing in the output mentions b. The test captures stderr around the call so that it can inspect the message.

Then the test checks the replacing writer under the same fault. It opens an atomic stream on a/one.xml, writes "new", and expects `commit` to return true, the content to be replaced, and the same message to be printed. The listing of a should contain only one.xml and two.xml, which shows that no temporary file was left behind despite the failed sync.